Today a delivery challan already billed by a Sales 165 invoice can still be billed again by a Sales 161 invoice, and the other way round. The challan gets charged twice. A challan should be billed once only, whichever excise kind bills it. The second attempt should get the same "For this DC, Sales invoice is already prepared." refusal entry gives. The PDF test that bills one challan under both kinds must stop relying on the old behaviour.

The PDF test `AChallanBillsSummaryLinePrintsItsNameOnEveryTemplate` adds a single challan, number 12. It then loops over `InvoiceKind::Sales165` and `Sales161` and loads `DC/12` into each invoice through `LoadInvoiceFromChallan`, asserting `Loaded` both times. That only works because the "already billed" check today looks at documents of the same kind alone. Once a challan billed by either invoice kind counts as billed, the 161 load of `DC/12` will probably be refused once the 165 bill exists, and the loader's refusal table now expects `RefusedStay` for that case. The test would then fail at its `ASSERT_EQ` on the outcome.

This test is about how a summary line prints on each template, not about billing rules, so I keep its intent. I won't reorder the loop or reuse one challan per kind. I add a second challan (SP id 61, number 13) with the same date, party and lines, and bill `DC/12` from the 165 invoice and `DC/13` from the 161 one. Both challans have identical lines, so the single loaded summary line and the printed names stay comparable across templates. A short comment explains why there is one challan per kind. The save-time test gets the same per-kind split, challan 900 for 165 and 902 for 161. The process test now pins down the cross-kind refusal itself.